Four functions in the SMS codec header have names that say nothing about what they do: texttosms, TextOnly, smstotext and MojeCZ. They also break the camelCase style of the rest of the namespace. They should be renamed so that each name describes its job, and every caller should be updated so the project still builds and the tests still pass.

The header already documents these functions well, but the names work against the comments. texttosms builds one SMS-SUBMIT part from a destination, validity, text, part number and count, yet its name suggests a whole-message encoder, and encodeMessage sits right beside it. TextOnly returns a user-data header turned into septets, which is close to the opposite of "text only". smstotext decodes a PDU into a DecodedSms. MojeCZ maps the seven-bit codes of é, ì and à back to plain accents. I'm choosing encodeSubmitPart, headerAsSeptets, decodePdu and plainAccentsOfSevenBitCodes so that the names pair with encodeMessage, packSeptets and unpackSeptets. I'm not adding deprecated aliases. Every caller is internal, and keeping the old names would only preserve the confusion.

This is a pure rename. Signatures, default arguments such as reference = kConcatReference and listedAt = {}, and behaviour stay exactly the same. The definitions have to change with the header, along with the internal call inside encodeSubmitPart and the one in encodeMessage. The listing builder, the pdu decode command and the test suites call these functions too. I'll search the whole tree for the old names so nothing is missed. The existing tests, such as the round trip through encodeMessage, the truncation and random-input checks, and the header-septet check, cover the behaviour unchanged and only need the new names.